The client currently starts up with only an event dispatcher and a data repository. It has no idea where the game is installed, and it knows nothing about the addons installed there. The start-up log prints an "initialize addons" step that does nothing. We want the client to find the game folder: either the one the user picked by hand and saved, or one it detects itself. It should then load the installed addons at start-up so the rest of the app, for example the headless session, can list each addon's name and version.

Right now Client builds just two components in createComponents, the dispatcher and the repository. components() and reportingComponents() return those same two. The only constructors take an event handler and an optional preset repository. Between the "initialize addons" log lines, nothing runs. Addon code has to know about the game installation, so Client has to own one. Tests need a way to inject a fake, the same way they already inject a repository.

My plan is a third constructor that takes a wow::WowInstallation. The existing two constructors delegate to it, and a null installation falls back to a default one. That keeps the current callers compiling. I'll forward-declare the installation type in its own namespace and declare the wow member first so it outlives everything that refers to it. A TargetLocationManager component handles the saved game folder and sets up the installation at start-up. An AddonManager component holds the addon list and exposes it through getAddonManager. The order of components() matters: the target location has to be settled before the addon manager starts. Only the addon manager joins the reporting components; the location manager reports nothing worth listening for. initialize then calls refreshAddons inside the addons log step.

Destruction needs care. Queued events may point at the new components, so the destructor should reset the dispatcher explicitly after releasing any held block. That lets pending work drain before the other members are destroyed in reverse declaration order. Tests should check three things. A null installation argument still produces a usable default. Addons from an injected installation show up after initialize. Destroying a client with events still queued doesn't touch freed components.